Recovery copies are named as the drawing's name followed by a "recovered" tag with the minute and copy number. When a drawing has a long name, especially one in multi-byte characters, that full name can go past the file system's file-name length limit. The copy then cannot be written, and the drawing's unsaved work is lost. A copy should be written for any name the user could have saved. The name should be shortened only as far as needed, without splitting a character, and the tag and extension should stay whole.

Today RecoveryCopyName joins the stem, the tag and ".ves" with no regard for length. The system names files in UTF-8, and the limit is counted in bytes, 255 for the usual Linux file systems. A stem that fits by itself can therefore overflow once the tag is added. Reserving the file then fails with only "No file can be made in", so that message should also give strerror's cause. My plan is to measure the stem and the tail in system bytes with NameToUtf8 and, when they overflow, cut only the stem. Cutting the core's AnsiString by character count would be wrong, because one system character can be up to four bytes.

The cut belongs in the text-encoding header as a shared helper that returns the longest byte prefix ending on a character boundary. It must match how NameFromUtf8 reads kept bytes. Any byte that starts no canonical sequence, whether stray, truncated or overlong, counts as one character. That way NameFromUtf8 never ends inside a kept run. Tests should pin down that é is never split, that a four-byte character with room for only three is dropped whole, that bytes that are not UTF-8 go one at a time, and that a recovered name stays within 255 bytes with its tail intact and a stem that is a true prefix of the original.